When a run holds back saves to protect the original settings file, closing the board quietly throws away that run's changes, and the teacher never learns they were lost. Before the window exits in that situation, the teacher should be warned that the changes were not written. They should then be able to close anyway or cancel and stay on the board.

Today finishClosing returns early if the save did not succeed. Otherwise it flushes usage stats, ignoring any flush failure, and calls m_exit. Nothing checks whether the config store actually wrote anything. So when saves are held back to protect the original file, the board closes as if all is well. I'll ask ConfigStore for an optional closing notice through closingNotice(). If it gives text, I show a warning box instead of exiting. That box has a "그래도 닫기" accept button and a "취소" reject button, and plain-text format so the notice isn't read as rich text. The existing exit path moves into a new exitNow() so both the no-notice branch and the accept click reach the same flush-and-exit code. That also needs a declaration in the header.

I use open() with WA_DeleteOnClose and a buttonClicked connection rather than exec(). That avoids a nested event loop inside the close flow. The box is parented to the window, so its lifetime stays tied to the window's. Cancel does nothing, which leaves the board running. A null m_stores.config is treated as no notice. A test should find the box by its objectName "unsaved-on-close". It should check that cancel leaves the exit function uncalled and that the accept button calls it exactly once.